The clearance-rules source does not match the layout the rest of the project uses. Case labels sit level with their `switch`, and trailing comments are padded into aligned columns. That differs from how the formatter lays out the neighbouring clearance code, its tests and the case-file reader. Every time someone runs the formatter on these files, pure-whitespace changes get mixed into real edits to clearance values or legal sources. Reviewers then have trouble seeing what actually changed. I want the file laid out the standard way, with every clearance value and source string left exactly as it is.

Right now `ExtraHigh`, `DefaultRequiredClearance` and `DefaultClearanceSource` each `switch` on `CrossingKind`. Their case labels sit at the same indentation as the `switch` keyword. In `DefaultRequiredClearance`, the two trailing comments citing 第71条 and 第74条・第76条 are padded with extra spaces so they line up in a column. The formatter's current style differs on both points. It indents case labels one level inside the switch. It aligns trailing comments across lines, padding only as far as the longest line needs. The companion files are being brought in line with the same style in the same pass: the geometry test struct comments, the crossing initialisers, the `Refuse` calls with split string literals, and the `ReadSectionClearance` signature.

Rewrapping by hand here and there would drift again. It is better to let the formatter own the layout and reformat the whole file, accepting the one-time whitespace churn. I only re-indent the case labels and shrink the comment padding. Every return value stays untouched: 6.0, 5.5, 4.0 and 5.0 in the ≤35 kV branch, the `low ?` choices for footbridge and line, 2.0 for buildings, and the 解釈第 article strings. The comment text itself, including "least sure", stays as written.

Nothing changes behaviour, so no new test is needed. The existing clearance tests and the case-file refusal tests should pass unchanged. They are the check that no value or message slipped during the edit, which matters most for the Japanese source strings and refusal messages in the other files. A formatter check over these files should afterwards report nothing left to change. I still need to confirm that the formatter configuration being applied is the one the rest of the project expects.